The editor window object holds everything at once: the file's text and its per-file settings (name, comment markers, file type, highlighting table, modified flag) sit beside the on-screen state. Because of this, engine code such as the status line and file loading needs the display layer. I want the per-file state kept in its own part of the view, and the engine code working against a plain view, so it no longer reaches into display headers. Row painting must look exactly as before, keyword colouring included. It must also pick up any changes made to the view since the last paint.

Row painting in this file reads the highlighting table straight off the window as `w.markUp`. It uses it in five places: the `stateOf` lookup, the main `paintLine` call, the overpaint of the replace match, and both tail and bottom-strip fills. It also includes `display/view.hpp`. With the per-file fields moving into a document part reached through `w.doc`, every one of those reads becomes `w.doc.markUp`. The layout helpers this file relies on move to `engine/layout.hpp`, so the include follows them. None of the painting logic itself changes: start/width clipping, the found-match overpaint, and the saved text and back colours stay as they are.

The harder part is keeping the display current. The status code now works on a `View` in the engine, and `composeStatus` reads `w.doc.fileTypeName`, `w.doc.modified` and `w.doc.currentLine`. The engine side probably cannot push updates into the display the way it could when everything was one `EditorView`. So I'd rather have painting pull: `paintRows` first asks the view to compose whatever changed, then paints. This is better than scattering refresh calls through every engine function that edits document state. I put that call before the `w.iconic` early return on purpose. A minimised window still has its pending state brought up to date, so when it is restored nothing stale is left over. I still need to check that composing is cheap when nothing changed, since `paintRows` runs often.

Other places that reached `markUp`, `fileBottom`, `levelTop`, `ioStatus` and the like through the window have to move to `w.doc` too. That covers the file-name save and restore, the seed generator, and the option tests, where `doc->window.doc.markUp` is compared against the file-type table.

The test to lean on is the one that adds a keyword through the options sheet, applies it, checks the open window's `doc.markUp` is the C type's table, and then paints rows with a recorder. It pins both that the table pointer reaches painting through the new path and that the painted colours are unchanged. The cancel test checks that the table pointer is unchanged after cancelling.